The minibatch k-means subspace update builds a full distance matrix between every subvector in the batch and every centroid, only to pick each column's nearest centroid. With large batches and many centroids that matrix costs memory and time for nothing. Training should assign each subvector to its nearest centroid without keeping all the distances, and the resulting centroids must not change.

In UpdateSubspace I fill an arma::fmat with Distances(kernel, subvectors, centroids), k rows by batch columns, inside a TeamSizeScope sized by the product cost. Later the serial loop calls FirstMinimum on each column to get the centroid index c, then updates counts[c] and moves that centroid. Only the argmin per column is ever used, so the whole k × n matrix is wasted memory. I'll use NearestCentroids from search/nearest_centroids.h instead. It writes one uint64_t index per subvector into a preallocated std::vector of size subvectors.n_cols. The call stays inside the same team-size scope, so threading keeps the same cost estimate. Once FirstMinimum is gone, search/ranking.h is probably unused here and can go, but that needs a check.

The risk is tie-breaking. FirstMinimum takes the lowest index among equal distances, and NearestCentroids has to do the same for every kernel, or the centroids drift from run to run. A test should train on data with duplicate centroids or exactly equidistant points and check that the assignments and final centroids match the old matrix-plus-FirstMinimum path. It should also cover k == 1 and the case where the subspace is the whole vector.